Once every parameter is verified and the CRC is shown, there is no way to get a verification record of the module out of the window. Users want to preview that record, print it, or save it as PDF, so they can keep it as evidence. Tests must be able to exercise this path without opening real dialogs.

The dialog seam in this header already lets tests replace the real dialogs. It covers message boxes, opening help through OpenHelp, and file choosing through ChooseFile, which has a default implementation that a fake can override. There is nothing for a print preview, so a record command would have to build a QPrintPreviewDialog directly, and tests would block on it. I am adding a virtual ShowPrintPreview with a default body, plus a request struct. The struct carries the title, a paint callback that takes a QPrinter, and one extra command with its label, for saving as PDF while the preview stays open. I forward-declare QPrinter and include <functional> so the header stays light.

The callbacks are captured by reference inside the real dialog. That works because exec() blocks until the dialog closes, so the request outlives them. If the preview has no toolbar, the command goes on a plain button instead. The fake records each preview and runs the command only when the test asks, so a test can pin down that the PDF is written with no message shown.